The USB interface state (the open device handle, attachment status, control-trace sink) lives in process-wide globals reached through free functions. Tests share it and cannot reset it cleanly. Each test fixture should own its USB interface and hand it to the app window and the monitoring code, so that a test runs isolated from other tests.

Today a test fixture builds its window as AppDelegate(usb_, &usb_, audio_.get()). The delegate calls startUSBMonitoring(usb_) with only a transport, and the state behind the handle sits in globals like usbDeviceIsAttached and setControlTraceSink. The delegate now takes a UsbInterface& as its second argument and passes it to ViewController and to startUSBMonitoring. This fixture therefore has to own one as well. I add a UsbInterface usbInterface_ and a const UsbInterface::Installation installed_ bound to it. The installation probably registers this instance for code paths that still reach it without a reference.

Member order matters. Both members come after env_ and before usb_ and window_. That way the interface and its installation exist before the window gets a reference. Because members are destroyed in reverse order, they also outlive the window when the fixture is torn down. Other fixtures get the same pair. The existing launch tests should still pass unchanged.